The jump session class has grown too large. Beyond project and measuring state, it owns the scoreboard, the sound player, the announcement and the display timer directly. It also wires them together itself: the display time, the sound folder lookup and the wording of sound errors. This makes the session hard to read and hard to test. The scoreboard and voice handling should live in a self-contained unit that the session only holds and talks to. What the user sees at the board and hears from the voice must not change.

Today JumpSession has a private BoardPart struct holding a QTimer, a Scoreboard, a SoundPlayer and an Announcement. The session's constructor does the setup itself. It gives the announcement a lambda that resolves the sound folder from programDir_ and the language name, and it installs the failure wording through settings::soundErrorText. It sets the timer to 10000 ms and connects its timeout to applyDisplaySettings(). It attaches the timer to the scoreboard and forwards displayTimeOver to the view. takeDisplayTime clamps the typed seconds into the int range, and startDisplayTime is private to the session as well. startUp reads the sink error straight off the sound player.

I want all of that in a JumpBoard class, next to how JumpCamera already works. It is built from the view, the message service, the texts, the app settings, the program directory and the audio sink. It should own the timer, the scoreboard and the voice, and expose only what the session needs, such as soundError(). The board could instead stay a dumb struct filled in by the session, but then the wiring stays in the session, and that wiring is the problem.

The member order matters. board_ is built from appSettings_ and programDir_, so both must be declared earlier. Its reference to the settings has to stay live so that later edits are seen. The timeout must still switch off whichever board is configured at that moment, not the one from when the display started. The clamp must survive, so huge display times do not wrap. The session's Scoreboard, SoundPlayer, Announcement, QTimer and functional includes can go, and the remaining session callers need a look. A test should pin down the clamp, the display-time-over signal reaching the view, and the sink error being reported once at start-up.